Tests that share one Xvfb server sometimes fail to connect to the display. When a test's last X client disconnects, the server resets, and the next test's connection arrives during that reset and gets dropped. The server should stay up and usable for every test, so these failures stop.

XvfbServer::Start spawns Xvfb with -displayfd, a single 1024x768x24 screen, -nolisten tcp and -br, and sends its stdout and stderr to /dev/null. By default an X server regenerates when its last client closes. Between tests the client count drops to zero, so the server starts over, and a test that connects right then is dropped. Because the output goes to /dev/null, nothing explains the failed connection. Passing -noreset to Xvfb stops this, because the server then keeps running and simply waits for the next client. I prefer that to retrying the connection in the test helpers or starting a fresh Xvfb for each test, which would cost a spawn and a wait on displayfd every time.

One edge case matters. Without resets, state that a test leaves on the server, such as properties on the root window, carries over into the next test. Tests that rely on a clean server probably need checking. I'll add a comment next to the spawn arguments explaining the flag. A useful test connects, disconnects fully, and then connects again right away, and it should succeed every time.